When the database file is read-only, the program still tries to save view preferences from the resource area. These are the "keep on top" toggle and the list style step. Those writes are settings stores on data that should not be touched. On read-only data, toggling these should still change the view for the current run, but nothing should be stored.

In ResourceArea, the Command3[1] click handler calls setTopmost and then 写设置 with the key "最前面". stepStyle applies the new style to VList1 and then writes "样式" through 写设置. Neither one checks qjb::readOnlyData(). On a read-only database they still try to store a setting. That goes against the rule that read-only data means viewing and searching only. The content-area edits now check mayChangeData() before doing anything.

I won't use mayChangeData() here. These are view preferences, not edits, and a warning box each time someone toggles topmost or cycles the style would be noise. The view change still goes through, so the window stays on top and the list restyles. Only the persistence is skipped, guarded by a plain readOnlyData() check, and that needs the platform/paths.h include. The behaviour to confirm is that with read-only data set, these actions change the view, show no message, and leave "最前面" and "样式" unwritten. With read-only off, both values should still be stored. Any other 写设置 calls in this file probably need the same check.